Line numbers in static.ini warnings appear to go wrong deep into large inputs. This seems to happen when a later warning falls just past a read boundary and is counted from an earlier warning. Every warning should report its true line wherever it falls, so users can find the bad section.

The present test, `far_warning`, puts 100000 newlines before an unclosed house section and a valid `House$Mill` section. It checks for one warning at line 100001. That exercises one warning far into the input, but never a second warning whose line number is counted on from the first. It also never places a warning just after a fresh read begins. That is where an incremental line count, carried across the tool's reads and resumed from the last reported position, would probably slip. I want the test to pin that path down rather than only a single distant warning.

I'll push the first warning past what I take to be two read blocks, at 600000 newlines. Then I'll pad with `262144 - 27` newlines so that a section missing the `House$` marker lands right after the next block starts. The expected stderr then holds both lines, 600001 and 862119, and I'll check that this arithmetic matches the padding exactly. The Mill listing's expected position becomes 2, 2. I still need to confirm against how listing indices are assigned that the extra section accounts for this. Any fix to the line counting itself belongs in the reader code, which still needs a look.